Every GUI test file for the control library repeats the same scaffolding. Each one defines its own Calls type and a record callback, and its own fixture that initialises the library with "Korvalo Cor.", shows and activates a window, and shuts the library down. Each also carries its own main that creates a QApplication. The copies have already started to drift: window sizes, whether the window is activated, and whether deferred deletes are flushed all differ. The tests should share one base for this setup so that each file holds only its own checks. The knob test should also become easier to read.

Today the knob test derives ControlsKnob straight from ::testing::Test. Its SetUp asserts that ctlInitialize("Korvalo Cor.") returns 1, resizes its own QWidget window to 300 by 300, shows and activates it, and waits with QTest::qWaitForWindowActive. TearDown calls ctlShutdown. The file ends with its own main that builds a QApplication and runs gtest. The button and slider tests repeat almost the same thing, and each also defines the same Calls vector type. The slider sizes its window at 200 by 100, does not activate it, and flushes DeferredDelete events in TearDown. None of these differences looks intended. They are just copies that drifted apart.

I am putting all of this in a shared gui_test_support.h, used by the knob, button, slider and entry-dialog tests. The header will hold the Calls type, a plain record callback, a ControlsWindowTest fixture with a window and a calls member, and whatever provides the QApplication main. The other choice is to keep copying and line the copies up by hand, but that is what let them drift in the first place. The new fixture has to settle the differences: whether the window is activated, what size it has, and whether deferred deletes are flushed. I have to check that the knob tests still have room. They place the knob at 130,130 and previously got a 300 by 300 window. The slider tests depended on the flush, so the shared TearDown should keep it. The header also needs to bring in QTest and gtest, because the test files stop including them directly.

The knob test needs its own callback, because its Recorder runs a follow-up function inside the knob's callback. If it stays named record, it would clash or shadow the shared record. So I am renaming it recordThen. Its Recorder keeps its own calls, which are now typed with the shared Calls. ControlsKnob's SetUp calls the base SetUp and then sets the rot and info options. Its own window member goes away, and make() uses the inherited window. Every test created knobs with start 240 and end 300, so those two parameters come out of make().

Several tests get simpler while I am in the file. The begin and end notification codes were declared locally in two tests, and they become file-level constants kBegin and kEnd. The key and wheel case table lists its action and values first and gives default members for mode, style, minimum and step. Only the logarithmic, inverted-wheel and spring-back rows then need to spell those out, and the maximum stays 100 for every row. The options table uses short member-pointer aliases. The entry-dialog test replaces three repeated stream messages with one SCOPED_TRACE. The ruler drag in the precision-slider test uses a shared dragBy helper with a starting point and an offset, which I also add to the header.

I have to keep the edge cases intact. The defaulted struct members must still give exactly the old values in each row: the logarithmic row keeps 0.1 as its minimum and 1.1 as its step, and the wheel rows with mode 1 still invert. dragBy must press, move and release with the left button just as the three QTest calls did. Otherwise the assertion that the knob lands on 61 after ten steps of 0.1 will not hold.

There is no new behaviour to test. What matters is that every existing expectation still passes unchanged against the shared fixture. Each test executable still needs exactly one main and one QApplication, coming from the shared support. The build files probably need updating so the support source, if there is one, is linked into each GUI test target.